When the calculator's main window comes back from its stored place, it can end up partly off screen, larger than the monitor, or on a monitor that is gone. The same happens when the default size is used on a small screen. In a narrow window the docked panes crowd the tape until it cannot be used. A restored dock layout can also disagree with the settings about which panes are shown. Shared pane tabs can cut their titles short. I want the window always fully on a real screen, panes that step aside when room is short and return when it comes back, and the settings to stay in charge of which panes are shown.

Today restoreWindowState only corrects the window when restoreGeometry succeeds and no screen's available area intersects the frame at all. Then it bounds the size to the primary screen and centres it there. A window whose sliver still touches some screen keeps its bad place. A stored size larger than the monitor is never shrunk, and the default size on a small screen is never checked. After restoreState for the docks nothing reconciles the layout with the settings. A pane the settings hide can come back visible, and a pane without a dock area can stay hidden with no tab.

I'll pull placement out into placeOnScreen and run it always, after both restores. A bare intersection test is too weak, so I'll judge by the title row: the top strip of the frame, at most 32 pixels high. The screen sharing the largest area of that strip wins. I'll only count it if the shared width reaches at least the smaller of the window width and 64 pixels, so a corner pixel does not count. If no screen qualifies, the primary screen is used. On the target I take the available geometry minus the frame margins. That margin comes from comparing geometry() with frameGeometry(). The inner size is bounded to that area but not below minimumSize, and minimumSize itself is bounded to the area. The position is clamped with std::clamp, using std::max as the upper bound so a too-large window pins to the top left. Maximised and fullscreen windows are left alone, since the system sizes them.

For panes I'll leave the stored dock state as the word on where panes stand. settlePanes then applies the settings on whether each is shown. Hidden panes are collapsed to the pane bar and hidden. Visible ones are uncollapsed and docked on the right if they have no area, then shown. The documents pane is never hidden by a setting. fitPaneTabs also needs the tab bars that are direct children to stop eliding and use scroll buttons, so titles are never cut.

Squeezing is a temporary state kept in m_squeezed, separate from the settings. Writing the settings would lose the user's choice, which is why I don't reuse setPaneAutoHidden. roomNeededForPanes invalidates the layout and takes its minimum width without the central widget's minimum, plus 220 pixels for a usable tape. fitPanesToWindow collapses columns in order while that exceeds width(): the keypad and custom buttons first, then variables and documents. It brings the last squeezed column back only with 8 pixels spare, so a pane does not flicker at the boundary. A pane that does not fit yet goes back to the edge. An m_fittingPanes guard stops re-entry, since collapsing relayouts the window.

Edge cases: a user toggling a squeezed pane takes it off the list. A non-recorded uncollapse of the variables pane while it is squeezed is ignored, so it waits for room. resetPaneLayout clears the list and refits. Null QPointer entries are dropped. The window's resize handling must call fitPanesToWindow. I still need to check where that hook goes. Some includes also need sorting, plus QLayout, QTabBar and <algorithm>.

Tests should pin down several cases: a geometry stored on a vanished screen lands inside the primary screen, and an oversized one shrinks to fit. A window whose title row barely touches a screen gets moved. A maximised window is untouched. Narrowing the window collapses the keypad column before the variables column without changing the hidden settings. Widening brings them back last-first. A restored layout that disagrees with the settings ends up as the settings say.